When the server drops the database link, for example because it was idle too long, it restarted, or it was killed, a day sheet build fails with an error even though simply running it again would work. The build should recover from a lost link by itself and still produce the complete day sheet. It should do this without sending any statement twice on its own, and it should leave the named lock free.

Today DaySheetBuilder::build runs everything in one pass. It takes the GET_LOCK named lock, empties and fills the work table, then reads it back. If the link drops, whether it was idle before the build started or dropped partway through, the DatabaseError surfaces as a failure. The named lock lives on the connection, so it goes with the lost link. For that reason a single statement cannot be resent on its own mid-build: the lock would no longer be held. The whole build has to start again from the lock.

I plan to move the current body into a private buildOnce. build will call it once and, only when the error's kind is LinkLost, call it a second time. Every other error is rethrown. Running it again is harmless, because the build writes nothing but the work table, and every build empties that table first. Inside buildOnce I will hold a TDM::Unit so that the new read() retry stays out of the way during the build. The include changes to DatabaseError.h so the error kind can be checked. The header comment on build needs to mention the single restart.

A test should kill the link in two cases: while it is idle, and while the build waits on a locked ponto table. In both cases it should check that there is one row, the total is 04:00:00, the work table holds one row, and the lock is free afterwards.